The output writer assumes a POSIX system. It joins paths with a hard-coded forward slash and reports a bad picture path with errno's EINVAL. It also uses the organizer's memo text as a file name byte for byte, even though that text is Windows-1252. On Windows this gives wrong separators, error numbers that do not match the system's own, and memo file names that come out garbled. Output file names and errors should follow the host platform, so that memo and picture files come out right on Windows as well.

Today this file defines its own kPathSeparator as '/'. JoinPath uses it, and so does the check in WritePicture that rejects a name containing a separator below the output directory. That check reports EINVAL, which is why cerrno is included. WriteMemoFile takes MemoFileName's result, which comes from the organizer's line, and hands it straight to UnwrittenMemoName and CreateFile. On a system with Unicode file names, Windows-1252 bytes above ASCII then become nonsense.

The paths code is moving to a shared platform header that supplies the separator. The file layer now speaks of the system's error number, errno or GetLastError, and gains InvalidNameError and FileNameFromOrganizerText. So I drop the local constant and cerrno and use platform::kPathSeparator, which keeps JoinPath and the picture check in agreement with SplitPath. I replace EINVAL with InvalidNameError() so that ReasonOf can turn the number into the right text on each system. A local #ifdef would also work, but it would duplicate what the paths code now owns. I pass the memo name through FileNameFromOrganizerText, giving it the VARNEX_OPTION_UTF8 flag so that text already in UTF-8 is not converted twice. I convert after MemoFileName, so the extension choice driven by Tarvic is part of the converted name. I convert before UnwrittenMemoName, so collision numbering works on the final names.

On Windows the picture check still looks only for the primary separator. Whether a '/' in a name matters there probably needs a look. Tests should pin down three things. A Windows-1252 memo name with high bytes should turn into the right file name, and pass through unchanged when the UTF-8 option is set. JoinPath should use the platform separator. A picture path outside the output directory, or with a subdirectory under it, should fail with InvalidNameError's reason.